The search page's header and site bar are still blank placeholder bars. Their height is reserved, but the buttons on them do nothing. On a result page there is no Filters panel and no duration and upload-date list. The site list never opens, and choosing a site from it changes nothing on the pages. "Show all >" does not reveal the rows it hides. The one-click download tip never appears over the first result. Users need these controls to narrow results, switch sites and see everything. The search page should own and drive them, consistent with the answer currently shown.

Today the page's form builds m_searchTitleWd2 and m_searchTitleWd with fixedHeightBar. They are plain QWidget members of fixed height 56, and the site bar is just grey. The header code treats them as opaque widgets. Nothing connects the real header classes, and SearchPages::onUseSource currently ends with Q_UNUSED(chosen), so a chosen site never reaches a page. The filters, the site list and the tip are missing because the page has no members or slots for them.

My plan is to type the two members as SearchTitlesWd and SearchTitleWd and forward-declare those classes in the header. Then the constructor can connect their signals directly: sShowFilterWd, sFilterLeave and sChannelSearchTypeChange from the header, and sShowSourceList and sShowFilterList from the site bar. I will add public slots for those signals, for FilterList::sUseDurationAndDate and for m_showAll's click. I will also add onUseSource(Search::SiteType, int), which SearchPages calls on every page except the TikTok and adult ones, since those have no site list. Tests and SearchPages will probably need to reach the header and the open filter panel, so I am adding header() and filterPanel() accessors. I am placing the new behaviour in a separate source file to keep the main page file from growing further.

The filter panel is the awkward part. Each open should show the filters of the latest answer, so the panel is recreated on open instead of refreshed. If it is still visible, the open does nothing. If it is hidden, it is deleted with deleteLater and replaced. Because deleteLater leaves a window where a raw pointer would dangle, I hold it in a QPointer<filterWd>. That way filterPanel() and onFilterLeave never touch a dead object. FilterList, SourceList and HowToDownloadForSearch live as long as the page, so raw pointers are enough for them.

onUseSource has to handle a site that is not the page's own: the page hides and returns. A matching page shows itself. It searches only when the current list is empty, so a filled tab keeps its results. On YouTube with a non-zero duration or date index, it re-runs the filtered search rather than a plain source search. onShowAllPage must bail out when there is no current cache. The first-search tip is deferred by a timer. That timer captures the list through a QPointer and checks again that the list is still current, non-empty and not photo rows, and that the tooltip setting still allows it. The tip is skipped on Instagram.

The header also gains declarations the answer handling will need. These are updatePlaylistInfo, updateAccountInfo, switchTitleWdState (which header page shows after an accepted answer), setBatchDownBtnEnable, a static isHashTag, and stopRows, which stops preview and parsing before another list is shown. onShowSettings forwards to Pages to open the settings dialog when the tip asks. The forward declarations include filterWd, whose lowercase name I keep as it already is.

Tests should cover these points. Opening the filter panel twice while it is visible keeps the same panel. Reopening after a hide gives a fresh one, and filterPanel() never returns a dangling pointer. A source choice for another site hides the page. A matching one with an empty list searches, and with rows it does not. "Show all" with no cache is harmless. A new login test with parameter and access-code checks is also being added, which my changes must not disturb.